When the saver fails to store a scanned page, the scanning side cannot tell which page failed or why. Causes include a missing target folder, malformed line data, a locked database, or a directory sitting where the image file should go. Today the failure only goes out as a separate notification that arrives later, on its own schedule. Instead, as soon as the saver has handled a page, whoever handed that page over should be able to learn whether it was saved and, if not, read the reason. That way the failure stays tied to the page that caused it.

Today the test helper `handOver` hands a page over the same way the scan thread does. It sets up the shared state, wakes `scan_mutex_wait_save`, and then blocks on `sem_wait(&mutex)` until the saver has processed the page. Failures come out separately through the `CSaveImage::saveFailed` signal, and the tests watch it with a `QSignalSpy`. Both paths start from the same handover, but nothing links a given emission to a given page. The thread that blocked in `sem_wait` learns only that the saver finished, not whether it succeeded.

That gap is the core problem. The saver emits the signal from its own thread. A receiver living elsewhere gets it only through an event loop, and only once that loop runs. The scan thread may have no event loop at all. Even if it does, the notification can arrive after the next page has already been handed over. The handover already has a clean synchronisation point, so the outcome should travel across it.

My plan is for the saver to leave a reason string in shared state guarded by `scan_mutex_save` before it posts the semaphore. I'm calling it `pageSaveFailure`. An empty string means the page was saved. After `sem_wait` returns, the party that handed the page over takes the lock, reads the reason, and clears it. I prefer this to queuing the signal or adding a blocking connection. It reuses the lock and semaphore the handover already relies on, so the result becomes visible exactly when the wait ends, with no extra cross-thread machinery.

There are some edge cases. Clearing after every read matters, because otherwise a stale reason would be blamed on the next, successful page. The saver has to write the reason before posting the semaphore and must not still hold `scan_mutex_save` while the consumer waits for it. I still need to check the saver's locking so that taking the lock right after `sem_wait` cannot deadlock. Every early-return path in the saver also has to set a reason. These include a missing folder, line data shorter than the pixels, a rejected database insert, and an unwritable file name. If any path misses it, that failure becomes silent.

Beyond the saver itself, the real scan thread has to read and clear the reason the same way, and then decide what to do with it. Whatever is connected to `saveFailed` today needs a look, since that signal probably goes away or loses its purpose. In the test class I'll add a `pageFailures` list. `handOver` appends each non-empty reason to it under a `BrvLocker` on `scan_mutex_save`, then clears the shared string. Each test that counts failures clears the list at its start, replacing the spy.

The tests should then show that failures are counted per page through this path, with the same numbers the spy used to give. A page sent to a missing nested folder gives one failure, and a second page blocked by a database write lock gives a second one, with no files left behind. A page whose bytes-per-line is too short for its width gives one failure and leaves the files and rows untouched. When a successful page is followed by one that meets a locked database, exactly one failure is recorded and the first file keeps its bytes. When a directory occupies the target image name, each attempt records a failure, with no rows and no files.